When a link check runs in the middle of a capture and reads again a register the chip refused before, that read leaves the ADC closed. A capture that needs the ADC open then gets no more conversions and never completes. Today the ADC is put back open only for continuous reading, and only on the bridge path. Whatever had the ADC open before such a re-read should find it open afterwards. That covers a running capture as well as continuous reading, and it includes a board that is newly taken and back at power-on. Captures must run to their full count.

Right now `ReadUnsureBytes` returns early when no marked byte is left to read. On the bridge path it records whether it sent a register read. If it did, and `AdcReading` is set, it reopens the ADC and stores that in `adcReopened_`. `MakeImageTrue` then reopens the ADC for a newly claimed board when nothing was reopened and continuous reading is on. The only trigger in all of this is `AdcReading`. A polled capture holds the ADC open by itself, without continuous reading. A link check that re-reads register 1 during the capture leaves the ADC closed behind it, so the capture stops receiving conversions. The special path never reopens anything.

I don't want to add a second flag for "capture running". I'd rather track the ADC state directly. `BridgeOpen` sets a new `adcOpen_` to true and `BridgeClose` sets it to false. On entry, `ReadUnsureBytes` takes a snapshot, `adcWasOpen`, which is `adcOpen_` or `AdcReading`. After the reads, if the ADC was open before and either the board is new or `adcOpen_` is now false, it calls `BridgeOpen` while the link is up. This one check at the end covers both the bridge and the special path.

The `!adcOpen_` half only works if the register-read path really updates the flag when it closes the ADC. I still need to confirm that `ReadBlock` and the special reads go through `BridgeClose`. If they don't, the condition will miss the close. The `BoardNew` half exists because a board taken anew may have restarted with its ADC closed, while `adcOpen_` still says open. For the same reason the early return on an empty `toRead` has to go. A new board with nothing to read still needs its ADC reopened, and the final `(marks & ~userBytes_).none()` already gives the right result when nothing is read. I also keep the short-circuit `LinkUp()` guards, so a read that lost the link sends no reopen frame.

`MakeImageTrue` becomes just `ReadUnsureBytes(NewlyClaimed)`. The header has to change to match: a new signature, `adcOpen_` in and `adcReopened_` out. I'll also search for any other callers of `ReadUnsureBytes` and anything else that reads `adcReopened_`. The bridge reads themselves get shorter, because they no longer need the `sent` bookkeeping.

The test should cover the failure directly. The simulated firmware requires the ADC open (`RequireOpen`) and one read is refused, so after `WriteRegister(1, 0x13)` register 1 is still unsure. Partway through a capture (`FCount` reaching 50), I force a link check through `Timer1Timer` with `LinkTick` set just below the check point and assert that it wrote something. The capture must then finish with status "Read Compelete" and `FCount` at 256. Existing tests for continuous reading and for claiming a board should keep passing, since those cases still reopen the ADC.